The HTTP server holds every accepted connection with no bound. A flood of idle connections, or ones that trickle a request in very slowly, can use up the process's open files. The server should cap how many connections it holds and not let silent or slow clients keep theirs forever.

Today the `http` class accepts each connection in `on_connection` and hands it to `serve`, which stores a `client_context` in `m_clients` until it finishes. There is no cap on how many entries `m_clients` holds. A client that never sends anything keeps its socket open for good, so many idle clients can run the process out of descriptors. I want the constructor to take a `connection_limits` value, keep it in `m_limits` and pass it to each `client_context`, which then closes connections that stay idle or miss a request deadline.

When the map is full, I plan to evict the oldest connection still waiting for its request, not refuse the new one. Otherwise old idle sockets would keep the server blocked. If every slot is busy answering, the new client gets closed instead. I should log only once each time the server fills up, using `m_full_logged`, so a flood does not also flood the log. Evicting must not call `on_finished` on a map entry that is already erased, so I use `abort`. Tests should check the cap, eviction of the oldest waiting connection, refusal when every connection is busy, and the idle and deadline closes.